Several lines in the JSON parsing code run past the project's column limit. Among them are the control-character message in describe_syntax_error, the number_unsigned and parse_error overrides, and the cases in the fits switch. Other sources in the project are being brought to the same style, with one-line bodies split out and long calls wrapped. This file should match the formatter's output so that a format check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The file is a JSON SAX handler. describe_syntax_error maps nlohmann exception text to readable messages. The handler overrides number_unsigned and parse_error, and a static fits checks a Scalar variant against a FieldRule's FieldType. Some of these lines are longer than the column limit the formatter now enforces. These include the long return for "control character", the scalar call in number_unsigned, the parse_error signature and its fail call, and the String/NullableString/UnsignedInteger cases in fits, where the String and UnsignedInteger cases sit on one line. The work is formatting only. Other files show the same wrapping, such as test lambdas broken across lines, the SystemClock one-liners expanded, and include order adjusted, so this is probably a project-wide clang-format pass with a narrower width.

I will let the formatter decide each break rather than wrap by hand. A tidier hand rewrite is possible, for example pulling the message strings into named constants, but it would drift from what the tool produces and fail the check again. In fits I put every case body on its own line so the switch reads consistently, and I break the NullableString condition after the ||. Short one-line ifs in describe_syntax_error that already fit stay as they are.

The risk is an accidental edit to a string literal during wrapping. The escaped \u0000-\u001F message text must stay byte-identical, and so must the backtick-quoted "integer `...`" descriptions. Existing parser tests that assert these messages and the fits outcomes should pass unchanged. No new test is needed beyond running the format check and the existing suite.